When a model output has the same name as one of its inputs (the observation or the mask), or the same output name appears twice, the prepared binding places it in a preallocated output buffer that the run never fills. The caller then gets stale data. Such models should fall back to the unbound path, where the run supplies the value.

In prepare_binding I walk the session's output metadata. I already reject a binding when an output's name differs from the expected entry in b->output_names, or when its shape isn't fixed, or when element_type gives a negative typenum. I never check whether that name is also an input. When an output is an input passed straight through, or a name shows up twice, the runtime hands back the input's value rather than writing into the output's buffer. So the bound fast path returns a buffer that was never written. The simplest fix is to return nullptr for these models, as the other rejections do, so they take the general path.

For each output I compare its name against b->obs_name. I compare against b->mask_name only when it is valid, since there may be no mask. I also check the names already collected in b->output_items, which catches duplicates. I'd rather reject than try to alias buffers, because those cases are rare and the fallback is correct. Tests should cover an identity model where the output named like the observation comes back with fresh values each call, and a model with a duplicated output name.